Every framework header sits in one flat framework/ folder: windows, controls, menus, scheduling, files and graphics all together. That makes it hard to see which parts belong together. The headers should be grouped by area, and every include in the sources and tests should use the grouped paths so the build keeps working.

This menu test pulls in Application, FolderItem, MenuBar, QuitMenuItem, Scheduler, ShortcutKey, Window and Yield, all straight from framework/. The framework sources do the same but with bare names like "Window.h". I'm grouping headers into ui, menus, runtime, files, graphics and core subfolders. I'm writing every include as a full path from the project root, for example framework/menus/ShortcutKey.h. I'm not keeping bare names that rely on the include directory, because bare names would break once files live in different folders. Full paths also read the same in sources and tests.

The headless and qt subfolders already have their own folders, so their includes stay as they are. Test helpers move under support/. The include paths in the build setup probably need a look too. What pins this down is a clean build plus the existing tests: menu dispatch, shortcuts and quitting should behave exactly as before.